The two control libraries, CControls and PToolBox, each repeat the same code to list their toolbox kinds and to look up a kind's default name prefix from their own kind tables. This duplication should go. Each library should only declare its table of kinds and prefixes, and the shared behaviour should live in one place, so the two cannot drift apart.

Today PTLibrary overrides toolboxKinds and namePrefix. Its toolboxKinds copies the kind out of each entry of a local kKinds array of KindInfo structs. Its namePrefix scans that array and returns the short or long prefix. CCLibrary has a near-identical private KindInfo and the same two loops, plus a special case for MenuBar. I plan to move KindInfo into LibrarySupport as a public struct. I'll add a protected virtual kinds() that returns a std::span over the table and defaults to empty. toolboxKinds and namePrefix then get one base implementation built on it.

toolboxKinds no longer needs to be virtual. namePrefix stays virtual so that CCLibrary can keep its MenuBar prefix and fall back to the base for the rest. PTLibrary drops both overrides from its header and overrides only kinds(). The local KindInfo becomes an alias, so the constexpr kKinds array still converts to the span. The library that does nothing keeps returning empty results through the empty span. Tests should pin down that names like "Button1" and "Label2" still come out the same.